The knob help-text code has the same "append a space and the text only if it isn't empty" logic written out twice, once in WithNote and once for the rule in KnobHelp. Tidy it so the rule is stated once and the help strings come out unchanged.

Right now WithNote turns the value into a string and, if note is non-empty, appends a space and the note. KnobHelp builds the label, the min and max with their notes, then repeats that same check by hand for spec.rule before adding "; default " and the start value. The two copies can drift apart, and KnobHelp reads as a sequence of mutations when it is really one expression. I'll pull the conditional into a small helper in the anonymous namespace that gives a leading space plus the text, or an empty string when the first character is '\0'. Then WithNote and KnobHelp each become a single return.

The result must match the current output byte for byte. That means an empty rule adds nothing, not even a space, and an empty note leaves a bare number. A test should cover specs with and without each note and with and without a rule.